The CLI code carries naming that reads like leftover scaffolding. The export flow is a free function called `main` inside the cli namespace, which is easy to confuse with the program entry point. The clipboard helper is public and tested but still has a leading-underscore, "private" name. `cmd_import` is declared next to the parser in the CLI header although it belongs elsewhere. The wanted outcome is clear, ordinary names and declarations that sit with the code they describe, with no change in behaviour. Includes and formatting should also follow the project's style.

Today `run_cli` parses the command and dispatches it. "import" goes to `cmd_import(cmd.file)`. Anything that is not matched earlier falls to `main()`, which is the export flow and is declared in cli/cli.h. The export_flow header says so in a comment: `main` itself is declared in cli/cli.h. Naming a function `main` in a namespace is legal, but it misleads readers and grep. `_copy_to_clipboard` is called from `cmd_prompt` and the tests, so the underscore's "internal" hint is false.

I will declare the export entry point in the export_flow header as `run_export()` and make that header's opening comment match. `cmd_import` leaves cli.h and probably goes into an import header, so the cli source has to include both. I could keep the declarations in cli.h under new names. But export_flow.h already holds the flow's checkable steps, so the entry point belongs there too. In the same pass the export flow moves off the `parsers::` names to `sources::` and the bare `Session`, through new model/sources headers. Every other caller still needs a grep. Renaming the clipboard helper to `copy_to_clipboard` changes its header declaration, its definition, both uses in `cmd_prompt`, and the tests. The default arguments stay as they are.

There is no behavioural change, so the existing tests are what matter. They cover the parser's refusals, the UTF-16LE-with-BOM bytes, the order of tools tried per OS with first success winning, and a runner that throws not escaping. These just need to compile against the new name. The include reordering and the line-wrapping of the usage error and test literals are formatting only. The concatenated string literal must keep its explicit length of 10 so the embedded NULs survive.